The test that builds "every entity kind the mechanism file stores" exists twice: the file-values editor tests carry one copy and the editor-rows round-trip test carries another. Each copy builds the same four-bar, hangs the same fourteen dyads on it, adds the five basic mechanisms and a coupler point. The two lists are kept in step by hand, so a dyad added to one and forgotten in the other quietly weakens a test. I want a single shared way for tests to get that full assembly, in the same order every time, so that both tests always cover exactly the same entities.

Today `Construir` in this test file builds the assembly step by step. It calls `M.CrearCuatroBarras()` and collects the nodes of Punto A, Punto B, the crank and the rocker. It walks a local `TDiadaColgada` table that says, for each dyad code, which one or two of those nodes it hangs from. Then it creates the five basic mechanisms, gives each result its default geometry, adds a coupler point on the coupler, and updates the links' centres of gravity. The editor-rows test has a copy of this under the name `TCasoDiada`, with the same fourteen entries in the same order. The two tables are kept in line only by care.

The natural home is `TMontaje`, the test fixture that already knows how to build the four-bar. I'll give it `CrearTodasLasEntidades(TCuatroBarrasMontado&)`, which fills in the four-bar and reports success as a bool. The callers still need `F`: this file uses `F.Manivela` for the motor. I'm not returning the struct directly because gtest's `ASSERT_*` can't be used in a function that returns a value. With a bool, each caller keeps its fatal check as `ASSERT_TRUE`. Moving the dyad table into the helper as a local struct lets me delete `TDiadaColgada` here and `TCasoDiada` there.

One change in behaviour: the helper first creates every group and only then checks for null. So if a factory refuses a code, creation has already gone on past it, and the caller does not learn which code failed. Before, the check happened right after each creation. That loss of detail seems acceptable for a failure we don't expect. It also has to stay true that nothing gets default geometry before the null check, so a null root is never dereferenced. The order of creation must stay the same, because the file-values test relies on entities coming in a stable order. The helper also needs `<vector>` in its header.

Tests should pin down two things. The file-values round trip should still see every entity kind. The rows test should still put every typed value back. Both should first assert that `CrearTodasLasEntidades` returns true, so that a refused dyad shows up as a failure and not as a thinner assembly.